Snapshot rendering and the other BGPic redraw paths, such as object display, target finishing and safe blits, reach layer redrawing only through a mutable global hook table that the layers library fills in when it opens. These call sites should instead reach the layer engine directly, so that they behave the same whether or not that table has been set up, and so that the engine can be followed from the caller.

Right now RenderDisplay repaints its picture through gLayerHooks.redrawLayers whenever layers are on or the back buffer's size does not match the picture. That hook is only a HookRedraw that the layers library installs, and it forwards to RedrawLayers with the mode masked to 1|2|16. A snapshot therefore depends on OpenLayersLib having run InstallLayerHooks. The same indirection sits in DisplayObjectOnTarget, FinishTargetRect, SafeBlt and BlitEffectRect. The hook installation is moving out of the layers command file into the layers engine hooks unit, so I plan to call RedrawBGPicLayers from there and include its header here. That way the snapshot code names the engine call directly rather than a slot that could hold anything.

The arguments stay the same, including map.bgpicRedrawMode. I still need to check that RedrawBGPicLayers keeps the same mode mask, because bits other than 1, 2 and 16 used to be dropped. A test should take a snapshot with layers on and compare it with the on-screen composite. It should also check the case where layers are off but the back buffer's size differs from the picture.